The auto-test page keeps its operator messages inside the page: why a test was refused, why a record could not be saved, the pass/fail verdict, and the lost-link notice. It also builds the current scheme from its own widgets. A headless runner for .Gng schemes now needs the same wording and the same scheme as the page, without creating any widgets. Copying the texts would let the window and the runner drift apart, and would split translations. The page should look and behave exactly as it does today, but this wording and scheme building should come from one place both can use.

Today `AutoTestPage::showRefusal` switches on `check.refusal` and builds the text inline with `tr()`. NotConnected, ValueOutOfRange and DelayOutOfRange each get a message. ValueOutOfRange includes the step number and the page's `m_cvMax`/`m_ccMax`, formatted with `TestStep::numberText(..., 3)`. None, Busy and NoSteps show nothing. `showRecordFailure` shows `outcome.recordError` alone when the status is `RecordStatus::FileError`, and otherwise puts `RecordDatabase::fileErrorText()` and a newline in front of it. The verdict box text and the link-lost text are also inline `tr()` strings. `scheme()` builds a `TestScheme` by hand from the set panel's model steps and the normalized database name.

All of this is tied to the page object: the maxima are members, and the translation context is the page class. A runner with no window cannot reach any of it. I can think of two ways out. One is to let the runner build a hidden page, but that pulls widgets into a console program. The other is to lift the texts into a small module of plain functions, and that is the one I'll take. Each function takes what it needs: the check plus both maxima, the outcome, or the pass flag. The refusal function returns an empty string for the cases that show nothing, so the page only calls `showError` when the text is non-empty. That keeps today's silence for None, Busy and NoSteps.

For the scheme I'll route `scheme()` through `testPara()` and the scheme-file conversion instead of copying fields. Then a scheme saved to a .Gng file and one taken from the page go through the same path, and the runner reading a file gets the same thing the page would run. I still need to check that `TestSchemeFile::fromTestPara` normalizes the database name with `RecordDatabase::normalizedName` as the old code did. It must also carry the steps unchanged, or `scheme()` would quietly change meaning.

Moving the `tr()` calls probably changes their translation context. Any existing translations filed under the page's context will need to be carried over to the new one, or the strings fall back to English. The number formatting has to stay `TestStep::numberText` with three decimals so the wording does not change. This follows the same pattern the voltage sweep is getting, where the panel's refusal text moves into the sweep class so it can be shared.

Tests should pin the exact strings. Each refusal kind should give the same text as before, including the step number and both maxima, and None, Busy and NoSteps should give an empty string. The record failure text should differ between FileError and the other statuses. The verdict should read "Pass the test!" or "Fail the test!". `scheme()` should still equal the model's steps plus the normalized database name.